DownloadStore has grown into one class that holds everything. It keeps the job list and the user-facing notice. It schedules and tracks runs and the parallel limit. It also saves the queue file. Its add method takes six loose arguments in a row, so they are easy to mix up. Callers such as the update checker only need to read the jobs, yet they get handed the whole store. We want the queue, the scheduling and the saving to be separate parts that callers reach through the store. The behaviour seen by users should stay exactly the same.

Today this single-instance test builds a MainWindow and calls store.add with a URL followed by quality, format, folder and two empty values. It then reads store.notice() and store.jobs() straight off DownloadStore. Other tests likewise call store.change, store.runs(), store.running(), store.parallel(), store.save() and store.waitForSaved() on the same object. Everything hangs off one type, and the positional argument list for add has no grouping. That makes it easy to swap quality and format.

I am splitting DownloadStore into parts it owns. A queue() part holds the jobs, the notice and the edit operation that replaces change. A scheduler() part holds runCount(), running() and parallel(). A persistence() part holds save() and waitForSaved(). The add options travel as one braced group after the URL. I keep add, start and stopAll on the store itself, because they act across the parts. I prefer named accessors over a pile of forwarding methods. Forwarding would leave the god-object surface intact. The accessors also let the update checker take a const JobQueue pointer instead of the whole store. The constructor now takes a tool context rather than a bare list of folders. That touches the update-check test and the app-shell fixture.

This test file only needs mechanical updates. The add call becomes the URL plus the grouped options. Every notice() and jobs() read goes through queue(). The test's meaning stays the same. One link waits in the queue before the second instance raises the window. A plain raise adds nothing and leaves the notice unchanged. Forwarded links add two jobs in order after the first, making three, each of the two with the out folder. The combined notice reports two added, one invalid and one duplicate, joined by " · ". One edge to watch is that jobs is held as a const reference into queue().jobs(). The queue object must be stable for the store's lifetime so that reference stays valid after later adds.

The other suites need the same renames. These include the harness teardown that waits on runCount() reaching zero, the disk-full persistence test and the app-shell close test. The tests should keep pinning the observable results: job counts, URLs, folders and the exact notice text. They should do so now through the queue accessor. I still need to check whether any non-test code calls the old store methods.